A resize whose width and height are at the very ends of the size fields' range is not yet pinned down. The largest or smallest values, or a thumbnail box at the largest size, could overflow while the target size is worked out. They could also reach bitmap allocation with a nonsense size. I want each extreme to give a well-defined target size. A resize to the largest size should be refused as too large. A resize to the smallest size should fail when resampling, with a clear error and no crash.

The target-size calculation depends on the purpose and the units. An explicit resized-image size is taken as given. A thumbnail fits the source into the box, keeping the aspect ratio, and halves round to even. The table test and the tests on CreateResampleTarget cover ordinary sizes, zero-pixel sources, a negative size, and a percent size that is too large. Nothing covers INT32_MAX or INT32_MIN. At those values, scaling one side by the other's ratio, or multiplying width by height, can wrap in 32-bit arithmetic. That would give a plausible but wrong size rather than a refusal.

I want the calculation to do its scaling in a wider type. For a thumbnail box of INT32_MAX by INT32_MAX and a 1000 × 500 source, the height then comes out as 1073741824, with the half rounded to even. That case is also reported as skipped, which probably means a thumbnail does not enlarge a smaller source. An explicit resized image keeps INT32_MAX or INT32_MIN unchanged.

The refusal belongs where the bitmap is created, not in the size calculation. CreateResampleTarget should throw EPictureTooLarge for INT32_MAX squared. It should hand back an empty target for INT32_MIN, just as it does for the existing negative case. ResampleBitmap then throws EResample on that empty target. A batch run should turn both outcomes into a single error entry and write no output file. The expected messages are "The resampled picture would be too large (2147483647 x 2147483647 pixels)" and "Result bitmap is not created".

The tests should pin the three sizes, their skip flags, the exception types, and those batch messages.